File dialogs cannot add an extension for the user. If someone types a save name without an extension, the name comes back bare, so files end up without the expected suffix. Callers should be able to name a default suffix that the dialog applies. Tests also need to check what each dialog was opened with (start directory, filter and suffix), not only its caption.

Today openFileName and saveFileName on the message interface take a parent, a caption, a dir and a filter. The real implementation passes these into a QFileDialog via chooseFile. Nothing sets a default suffix, so a name typed without an extension is returned as typed. I'm adding a defaultSuffix parameter to both virtuals. It defaults to empty, so existing callers compile unchanged. chooseFile gets it too and forwards it to setDefaultSuffix. I'm not appending the suffix in the callers, because Qt already handles the cases well: it only adds the suffix when the name has no extension, and callers would otherwise each repeat that logic. Because the base declaration now takes the new parameter, every override now needs it too. Any other overrides in the project still need checking.

The scripted test double currently discards dir and filter and records only the caption. I'll have it keep a list of FileDialog entries with dir, filter and defaultSuffix, one per dialog, in order. Tests can then assert that a save prompt asks for the right suffix and starts in the right place. The double should return the scripted name untouched and not imitate suffix appending, and I'll note that in a comment so tests don't expect it. Tests should pin the recorded suffix, the filter and the preselected dir.